The play-script name-resolution tests have grown repetitive. Several cases exercise a check that another case already covers. A small test exists only to say that commands go unchecked when the plug-in's command list is missing. The file also carries its own copy of the "run this and return the parse error text" helper, which other test files duplicate as well. I want this file trimmed to one clear case per distinct failure, with no loss of coverage of real behaviour. Every expected message must stay exactly as it is, so the suite is quicker to read and maintain.

At present the file builds its tiny board with `lqapptest::MakeNet` for each net. It defines `ErrorOf` as a local try/catch that runs `Resolved` and returns the `ParseError` text, or "(no error)" when nothing is thrown. It then checks a long table of bad scripts against exact messages. A separate `CommandsAreNotCheckedWithoutTheirList` test follows. That test parses "command Anything", takes `Options()`, and resets `o.commands` to show that nothing is refused without the list.

The same try/catch shape appears in other test files, for example the Eagle bad-input test, which wraps `Import`. A shared helper in the e2e support header removes that duplication. I plan to make `ErrorOf` a one-liner calling `lqe2e::ErrorText<ParseError>` with a lambda that runs `Resolved(text)`. I still need to confirm that the helper returns the same sentinel as the old code when nothing is thrown. Every expectation in the table compares against exact text, so any difference there would show up only as a confusing mismatch.

For the board, `Net` can be built directly as `Net{"N1", {{"U1", "1"}, {"R.1", "2"}}}`. That is clearer than a helper call, but it assumes `Net` aggregate-initialises from a name and a list of part/pin pairs. I still need to check that `MakeNet` set nothing beyond those fields. If it did, the resolved board would differ subtly from before.

Next, the table. Some rows repeat a check another row already makes. An unknown net is tested through `expect net U1.1 N9`, so `expect pincount N7 1` probably goes through the same lookup. An unknown part is tested through `select U1 Q5` and `expect selected Q5`, so `click gate Q5 A` adds little. A missing `open` is tested by `expect net`, so the `move 1mm 0` row is probably redundant. An unknown command is tested by `command Autoswap`, so `expect command Nope enabled` likely repeats it. I believe these rows share one resolver path with the rows that stay. Before dropping any of them I should confirm that pincount, click gate, move, and expect command do not each do their own lookup with a separately worded message. Dropping the only test of a distinct path would be a real loss.

The commands-unchecked test reads as an appendix to the table: same fixture, the opposite side of the `command Autoswap` row. I will fold it into the end of `UnknownNamesAndMissingContextFailBeforeAnythingRuns`, after the loop, with a short comment saying that without the plug-in's list, commands are not checked. The parse, the reset of `o.commands`, and the assertions that follow stay the same.

The test should still pin down each remaining message word for word, including the line numbers like "p.play:2:". It should also keep showing that a missing command list lets any command name through. Running the file before and after should give the same pass set minus the dropped rows. A deliberate tweak to one expected string should still fail with the script text in the output, because the loop streams `<< text`.